The read loop discards the first receive, so the bytes that follow can start partway through a hub chunk. Today the framing reads them as if they began on a chunk boundary. The loop also exits whenever a single chunk fails to dispatch. The loop should find its place in the stream and keep reading past chunks it cannot handle.

Right now `run()` calls `receive()` once, throws the bytes away with `stream_.clear()`, and then frames everything after that as though it began at a chunk header. The hub has been streaming the whole time, so those first bytes can sit anywhere inside a chunk. The framing then locks onto garbage. On top of that, the loop returns as soon as `dispatcher_.dispatch(chunk)` reports false, so one bad or unknown chunk ends reading for good. My plan is to tell the stream, right after the clear, that it is out of step. It should then only take a header once it looks plausible. Judging from the fuzz oracle, plausible means a length of 5 or the WUA2 buffer length, or a typed family whose first payload field matches. Dispatch results will no longer stop the loop; only `terminate_requested()` does.

The other choice would be to keep in-step framing and resync only on an error. That gets the first chunk wrong after every start. Per-chunk failures also seem better handled inside the dispatcher than by quitting the loop, though I should check that it logs them. The fuzz target needs the same change: it should start out of step. Its oracles should check three things. Every chunk it returns must be the stream's own bytes at the offset the framing reports. A chunk found after skipped bytes must have a plausible header. A stream of well-formed chunks back to back must come out whole, however the receives are cut.